When border data come from a file, through File > Open Border file, a waves export should record in its JSON side file which file the data were read from. Today the test only covers data tracked in the session. It does not check the source file field after data are saved and read back. That link is what lets someone trace an exported wave table to the border file it came from. Data never saved nor read should still report no file.

The existing test already tracks border data and exports waves. It then checks the JSON's waves parameters and that the CSV holds a header and three rows. It never looks at the source block. I first want to pin down that data never saved nor read leave source.file null. I then save the same data with FileSaveTrackedData to a .bor file in the temporary directory and read it back with FileOpenBorderFile, using the scripted save and open queues. Then I export again to read.csv and check that read.json's waves.source.file ends with the .bor name. I use a suffix match rather than an exact path because the stored path may be normalised or made absolute differently from the one I pass. The export code probably needs a look to confirm it keeps the path of the last border file opened and writes it there.

Edge cases: the save has to succeed before the open means anything, so I assert the file exists and print any scripted messages. The open and the second export must show no messages, since an error dialog would otherwise leave stale data and hide the cause. On failure I print the whole source object so the field's actual content is visible. The later part of the test, where a mode without waves writes nothing, is left as it is.